The serial port messages the user sees are fixed English strings that no translator can reach. Examples are "The port is not open.", the report that the device took no data for some number of seconds, the note that bytes were still waiting to leave the port, and the message naming a running process that holds the port's lock file. The rest of the app's user-facing text is being opened to translation, so these messages should be too. Each should sit under a clear context that translators recognise, and its placeholders should still be filled in as today.

Today SerialLink builds its error strings with QStringLiteral and stores them in m_errorString. The translation tools have no way to pick up those literals, and at run time no translation can replace them. The affected spots are open when a live port lock holder is found, write when the port is closed, drainOutput when waitForBytesWritten times out, and waitUntilSent when the deadline expires with bytes still queued. Messages that come from m_port.errorString() already belong to Qt, so they stay as they are.

I could make SerialLink::tr available through Q_OBJECT. It is a QObject, so that would probably work, but whether it already carries the macro still needs a look. I'd rather follow the pattern the other files are taking up. Each adds an anonymous-namespace struct named Words with Q_DECLARE_TR_FUNCTIONS under a context named after the area, here SerialLink. That keeps the approach uniform across the project, including the free functions in other files that have no class to hang tr on. It also pins the context explicitly. That needs an include of QCoreApplication. Because lupdate must see the literal inside the tr call, the two-piece literal in waitUntilSent stays one adjacent-string argument to tr. The .arg chains follow tr unchanged, so placeholder numbering and the 'g', 3 formatting of the seconds stay the same.

A test should check that, with no translator installed, the texts come out exactly as before. For example, write on a closed port still reports "The port is not open.", and the timeout text still renders the seconds the same way. If the project keeps .ts files, they need regenerating so the SerialLink context gains these four strings.